When creating a new catalogue file fails, or deleting a selected catalogue fails, the user sees a generic warning about write privileges, and nothing records what the system actually reported. Anyone diagnosing the failure afterwards has no clue to the real cause. Each such failure should leave exactly one line in the application log under the catalogues category. It should name the catalogue file's full path, say it was not created or not deleted, and end with the operating system's own error text rather than a vague placeholder.

Right now the create screen's btnApplicaClick and the open screen's btnEliminaClick react to a file failure only by showing the user a fixed message. The message texts are pinned by the existing tests and should stay as they are. The system's reason for the failure is thrown away, so the warning that blames write privileges may well be wrong, and nobody can tell. What I want is a log entry on the "rilegora.catalogues" category, of the form "catalogo <path> non creato: <reason>" or "catalogo <path> non eliminato: <reason>". The reason should be the file object's errorString after the failed open or remove.

The easy mistake is to log the errorString of a fresh or different QFile. That yields a generic default text instead of the real cause. So the tests should compare the line's ending against QFile().errorString() and require that they differ, without pinning the system's wording, which varies by platform and locale. The rest of the line can be pinned exactly with a startsWith on the category prefix and the full path.

For the tests I need a LogCatcher helper in the common test support, alongside MessageCatcher. It should capture Qt log output as "category: message" lines for its lifetime. Then I can assert that exactly one line is written per failure, not one per retry or per message box.

The failure cases already exist in the tests. Creation fails when the program folder points to a nonexistent "file/cartella" subfolder. Deletion fails when Narrativa.cat is turned into a non-empty directory. The logging category itself, if it isn't already declared, probably belongs with the app's conventions.